When a UCS-2 file ends with an odd byte placed after the last line break, reading it drops that byte without counting it as lost. The buffer then stays editable, and saving quietly writes the file without the byte. That stray byte should count as lost, just as it does when it trails a line, so the buffer gets locked instead.

In ReadUnicode the odd-byte case is handled only at the end of a successful line read. If m_position is still below m_size after the loop, the method bumps m_statistics.lossCount and moves m_position to m_size. The early exit behaves differently. When m_position plus m_charSize exceeds m_size, it returns false without touching either value. A file whose last line break is followed by a single byte takes that early exit on the next call, so the loss goes uncounted. The lossCount is what leads to the buffer being locked rather than saved without the byte.

I am moving the tail check into a small private helper, DropIncompleteCharacter, and calling it from both exits. That keeps one place that decides what counts as lost. Its own m_position < m_size guard keeps the normal end of file, where m_position equals m_size, from counting anything. The header needs the declaration. A test should cover a UCS-2 file ending in a line break plus one byte and expect a lossCount of one. It should also cover an even-length file and expect zero.